Saving a large catalogue gives no sign of progress. Encoding every album and writing the file can take a noticeable time, and the window just waits with nothing to say how far along it is. The import and legacy-conversion paths are getting the same kind of progress reporting. Saving should report its progress as well, both while albums are encoded and while bytes are written to disk, so that long work can be followed and shown to the user.

Right now `encoder` walks the albums in slices and reports nothing, and `ecrire` hands the whole remaining buffer to `QIODevice::write` in a single call. That single call is the real obstacle: even with a callback, a multi-megabyte catalogue would produce one report at the very end. So I give `encoder`, `ecrire` and `enregistrer` the same progress callback type the import side takes, defaulted to empty in the header so existing callers keep compiling. Each call is guarded by checking the callback is set. In `encoder` I report at the point where a slice is finished and the next slice's start is reset, passing albums done against the album count. In `ecrire` I cap each write at 4 MiB and report bytes written against the total after every successful write. The existing loop already continues after short writes and stops on `n <= 0`, and neither of those changes. `enregistrer` only passes the callback on to `ecrire`. The flush and commit checks stay as they are.

I chose chunking over something finer, such as reporting per line, because it keeps the number of writes small while still splitting large files. The reported values never go down and never go past the total, and the last report equals the total because `ecrits` reaches `octets.size()`. A test should run `encoder` over a catalogue of several slices and `enregistrer` on a buffer of about 9 MiB. It should check that there are at least three reports, that they never decrease, that no report goes past its total, and that the last one equals the total.